The viewer's window title, "various stuff- vertex colors - ASE files", is typed out again in the snapshot tool and in several test files, each with its own copy. If the title changes or one copy gets mistyped, window lookups fail quietly. Keep the title in one place that every tool and test shares.

Right now the snapshot tool passes the title literal straight to wait_for_window. The long-run, interaction, valgrind, env-texture and startup tests each define their own anonymous-namespace window_title constant and pass it to find_window. This header is already included by all of them, since it declares capture_window, save_png and the red_of/green_of/blue_of helpers, so it is the natural home for one shared definition. I'll make it an inline constexpr const char* so each translation unit can see it without an ODR problem. A std::string would allocate and wouldn't fit the const char* parameter the lookups probably take.

Every local window_title copy has to go, and the call sites need to use the shared name. Otherwise the copies could drift apart again. The one-line colour helpers get reformatted onto multiple lines, which changes no behaviour. The existing tests that find the window already cover this, so they should keep passing unchanged.